When a Rime dictionary or 冰凌 text table is saved in the legacy GB18030 encoding, diagnosis only reports that the text cannot be read, as it would for any garbage file. The user cannot tell that the file is a real table in an old encoding that could be converted. Diagnosis should recognise such files and give a distinct, more helpful issue. Separately, the line scan and the importer should agree on where a table's body begins. Today they each work it out, so the scan can flag lines the importer treats as settings.

Today `scan_lines` takes the raw text and the format and works out the body on its own. For Rime it calls `find_rime_header_end` and skips the header. For 冰凌 it looks for a line that trims to exactly "[CODETABLE]". It then asks `entry_columns` for the code and text columns and passes all of that to `scan_body_lines`. The importers `import_rime` and `import_bingling` read the same string separately. So two pieces of code decide what the body is, and they can drift apart. The 冰凌 marker match, for instance, is case-sensitive and exact. If the importer accepts a lowercase "[codetable]" section line, the scan would treat the settings above it as entries and raise issues on them.

I want one reading of the text that both sides share. `import_text` will build a `TableText` once with `TableText::read(text, result.format)`. It passes that object to `diagnose_rime` or `diagnose_bingling`, and from there to both the importer lambda and `scan_lines`. `scan_lines` then only needs the model's format and `has_body()`. A Rime text with no closed header still reports `missing_rime_header()` and scans nothing. Everything else goes to `scan_body_lines(text, issues)`, which takes its lines and columns from the model. That lets me delete the local `BINGLING_BODY_MARKER` constant. I could instead patch the marker match to be case-insensitive, but then the two sides would still be two copies of the same rule. Sharing the model keeps them in step for good.

The threading needs care. `run_scan` used to capture a `string_view` by value. Now it captures the `TableText` by reference, and so does the importer lambda. The `TableText` is a temporary in `import_text`'s return expression, so it lives until the `diagnose_*` call returns. `scan_beside_import` joins the worker before returning, I believe, but I should check that again. Both threads only read the model, so sharing it should be fine as long as its readers are const.

For the legacy encoding, I add `legacy_table_text(ByteView)`, which returns the decoded text or nothing. It declines when the bytes carry the .mb magic or already decode as normal text. Then it tries `decode_gb18030`. It only answers yes when `detect_format({}, text)` finds Rime or 冰凌, so a random binary that happens to decode as GB18030 does not count. In `diagnose`, when `decode_text_in_place` fails, I use `unreadable_legacy_text(error)` if this function finds a table, and `unreadable_text(error)` otherwise. The failure string stays the same. The function sits outside the anonymous namespace and returns the text rather than a bool. That is probably because a conversion or repair path elsewhere wants the decoded text too, which is also why it repeats the magic and decode checks that `diagnose` has already done.

A few edge cases. The detection passes an empty name to `detect_format`, so only the content decides. A GB18030 file that is neither format falls back to the generic issue. The issue constructor `unreadable_legacy_text` and the `decode_gb18030` header need to exist. The repair code also moves to the same line model, as the updated repair tests show: settings in 冰凌 no longer count as kept lines.

Tests should pin down several cases. A GB18030-encoded Rime dictionary and a 冰凌 table each get the legacy issue, while undecodable noise still gets the plain one. An .mb file and valid UTF-8 make `legacy_table_text` return nothing. A 冰凌 table with a lowercase section line and odd settings raises no scan issues on the settings. A Rime text without its `---` line still reports the missing header exactly once.